The fuzz seed generator creates starting inputs for the reply, request, device-request, item and settings fuzz targets, but gives nothing to the fuzzer that parses simulator device description files. That fuzzer starts from nothing and spends its time learning the text format before it reaches interesting parser paths. I want the generator to also write a few realistic device file seeds that cover the format's main constructs.

At present main calls a series of writers (writeReplies, writeRequests, writeDeviceRequests, writeItems, writeSettings). Each one picks a target name and passes byte strings to SeedWriter::write. No writer exists for the device-file target, so it gets an empty corpus. I will add a similar writer, named for the target "fuzz_tarnsim_device_file", and call it from main along with the rest. That name has to match the fuzz target's registered name, which I still need to check.

The seeds should be short hand-written documents and not a structured generator, because the format is line-based text. A few compact files that reach each keyword get the fuzzer past tokenization fastest. I will cover object headers with a class, an owner as a number and as "none", trailing comments, and prop lines for several value types. Those types are strings with escapes (\x41 and an escaped quote), UByte, dB1/dB2 with negatives and fractions, Coeff, ByteArray hex, NumberList, and ObjAddr. I will also include min/max and readonly modifiers, a stray unknown trailing word, and the matrix, connect, data and tests directives. The simulator parser still needs a look to confirm it accepts these keywords. A quick test can check that the generator writes these files into the target's directory.